The panel's serial layer only builds and runs on Linux. RoutedSerialDevice always opens termios or network devices. A Windows build is under way and needs RoutedSerialDevice to open real COM ports through the native Windows serial API. Network ports should be refused cleanly on Windows for now, rather than breaking the build.

Today RoutedSerialDevice::Open resolves the name through the port map and picks a NetworkSerialDevice for network targets or the termios device otherwise. It then opens it with the resolved target for network ports but with the original name for local ones, and keeps it on success. None of this exists on Windows. The termios header won't compile there, and the network device isn't ported yet. I'll guard the include and the body of Open with _WIN32. On Windows, a network target returns kErrorNotSupported. Anything else gets a Win32SerialDevice, which is opened with the resolved target.

Passing the target rather than the name matters. On Windows, PortMap::Resolve now expands a mapping, or prefixes a plain COMn name with the device prefix, so the resolved string is what CreateFile needs. An empty resolve still returns ENOENT on both sides. I should probably confirm that kErrorNotSupported is defined where this file can see it on both platforms. Tests should pin down three things on Windows: a network name gives not-supported, an unresolvable name gives ENOENT, and a mapped COM port reaches Win32SerialDevice with the resolved path.